The routine that walks an image's actions carries its running position, the trailer offset, the extract flag and the mask of component files written through several helpers, as separate by-reference arguments and return values. Each record repeats its own "does it fit before the trailer" check and its own read-or-fail code, and the read errors hardcode byte counts. This makes the walk hard to follow and easy to break. I want the walk tidied so this bookkeeping lives in one place. Output, warnings, the written mask and the handling of damaged or truncated images must stay exactly as they are.

Today walk_actions keeps pos and written as locals. It passes pos, end, extract and written into walk_upload, which updates pos and written through references. walk_upload passes data_start, length, a recomputed image_size and written into extract_data, which returns an updated mask. The action header and the upload body each get the same treatment. Each checks end - pos against its size and warns "dropping invalid … header" when the record doesn't fit. Each calls read_digested and reports a fatal error with a literal count, 31 or 3, which probably matches upload_body_size and action_header_size. Each then advances pos by hand. Nothing is wrong with what this does. The problem is that the same four values travel everywhere and the same two steps are written out twice.

I'll gather pos, end, extract and written into one small state object that walk_actions owns and passes by reference. The repeated steps become two helpers. One checks whether a record of a given size fits before the trailer, warning with the record's name when it doesn't. The other reads the record, reports a failure with the actual size via %zu, and advances pos. The warning texts stay the same because the record names I pass in are exactly the old wording. The read error now prints the real size instead of a literal. In the loop, the fit check joins the while condition rather than sitting behind a break. The separator after the loop still prints either way.

I'm also moving the "does the data stay inside the image" decision out of extract_data and into walk_upload. walk_upload already knows pos, end and trailer_size, so extract_data no longer needs image_size passed in. It can simply write the chosen component or read through when none was named. The test becomes pos + data_length <= end + trailer_size, done in 64 bits. This is the negation of the old data_start + length > image_size. It is equivalent because length is only used after the 2 GiB check has ruled out a negative int32. When the data runs past the image, or extraction is off, walk_upload reads through with copy_data(length, false), as before. The comment explaining why overrunning data is only read through moves with that decision. I considered turning the walk into a class with member functions. A plain struct plus free functions in the anonymous namespace is lighter and keeps the existing helpers in the same shape.

For edge cases, the fit check subtracts unsigned values, so it relies on pos not being past end. That holds because the header check runs only while pos < end, and the body check runs right after a header that fit. When upload data pushes pos beyond end, the loop condition stops the walk before any subtraction happens. The written mask still gains a component's bit only after copy_data succeeds with writing on. close_output still receives whether every named component is now written.

No callers outside this code should need changes. walk_actions keeps its signature and still returns the mask. named_unwritten and chosen_component stay as they are, though it's worth confirming that nothing else calls the old extract_data signature.

Tests should pin down that the output is byte-for-byte unchanged in several cases: a well-formed image; a trailing fragment shorter than an action header; an upload body cut by the trailer, where the same warning appears and the walk stops; and upload data running past the image with extraction on, where no output file is left behind and the bit stays clear. They should also check the returned mask when several named components are written.